Several routines (CHKFIL3, CLOSE3, OPNLOG3, WRSMATRX) each write their own ">>> WARNING in subroutine … <<<" block to the log. The copies differ in trimming, flushing and how the log unit is found. The blocks should come out the same way everywhere, with every block flushed.

Today each routine builds its block by hand. CHKFIL3's Blocks class opens the log through initlog3 when LOGUNIT is negative, trims every line and flushes. The anonymous log_block used by CLOSE3 and OPNLOG3 writes to the unit it is given, trims each line, adds two trailing empty lines and never flushes. WRSMATRX writes straight to bstate3.LOGUNIT, trims only its last line and neither flushes nor closes with blank lines. I want one shared helper next to zuabort that gets the unit through log_unit, which probably opens the log when it is not yet open. It should print the two leading empty lines, the banner and each line behind five blanks, then flush once.

The trailing empty lines really do differ: CHKFIL3 and WRSMATRX write none and CLOSE3/OPNLOG3 write two. So a `closing` count defaulting to 2 keeps each caller's output as it is. A span overload serves CHKFIL3, which joins msg and values into a vector. An initializer_list overload keeps the brace calls short. Each line now goes through write_lines instead of trim_blanks, so I still need to check that write_lines drops trailing blanks the same way. Tests should pin the exact block text for each routine, including the trailing blank lines and the trimming of lines that end in blanks.